The main and result windows share a forum banner, two offer labels and identical Help and Donate menu entries. Today each window repeats the menu tail and the accessibility text in its own tables, and the click wiring sits in a separate routine. Because of this, a label's description and its target page can drift apart unnoticed. I want each shared link declared once, with its target and description together. A typo in a control or menu name should fail the build instead of failing quietly at runtime.

Right now both windows copy the Donate and greyed "Make Money Online" rows into their own menuTable. Each also keeps an accessibility table that carries descriptions, and the main window's also names cmbAilment and cmbHerb. connectOutreach then looks up Label61, lblCobrand, lblFullBrand and the Help/Donate menu actions by name to connect them to modHelp. The result window also wires Label1 to OpenFullyBrandedInfo by hand. Nothing ties a name in one table to the others, so a renamed control drops its link or its description silently. I'll make this header the single home for the shared parts, under an outreach namespace. It will hold the two-row menu tail and one links table in which each entry pairs a control or menu name with its modHelp command and, for the labels, the description. It has to be constexpr and include the link commands and form layout headers.

FormWindow then takes the links and menu pieces and does the wiring itself. Only the About entry keeps a function, connectAbout, because it opens a window rather than a page. The result window joins its Label1 link onto the shared ones. Each window should static_assert that every link name resolves against its form table or its menu plus the tail. Tests should pin down that every label and menu item still opens the same page as before, and that mkmoney stays disabled.